In the G13.0000 coin-mechanism window, every exchange with the mechanism runs to its end: the automatic speed tuning on opening, reading the mode, identity and six channels, the coin test, writing a channel and changing the measuring mode. The operator cannot interrupt any of them, and the window gives little sign of life while they run. I want each of these actions to show its progress and to offer a stop button. A stop must leave the mechanism and the delay counts in a sane state, and the operator must be told what was or was not done.

Today `Tnrig130000` drives the line itself. `FormActivate` calls `test_v` with a local `BarProgress`. `Button1Click` chains `ouverture`, the probe, `cmd_mode_read`, `cmd_identity` and six `read_channel` calls. `write_channel` and `BitBtn5Click` do the same, each interleaving `ecrir_octet*`, `decode_nb_g13` and label updates, and `Button4Click` calls `Ajust` directly. Nothing checks for a stop request. Decoding and display are mixed together, so the symbol buffer is read straight into `mo_me`, `l1`..`l3` and the channel labels.

Bolting a stop check into each handler would scatter the logic across five methods, and it still would not give a clean place to stop. So I am moving each whole sequence into one operation in the link code: `activate`, `lecture`, `coin_test`, `write_channel` and `write_mode`. Each returns a plain result: optional mode text, identity strings, per-channel lines (empty when no reply came), a measured flag, and a French message. The window then only runs the operation through a `Transfer` and displays what came back. `Transfer` is built on `shell_.transfers` with the existing `progresse` bar and supplies the stop button, which goes in the status row. This takes the hand-rolled `BarProgress`, `step()`, `show_mode`, `show_identity`, `show_reprogramming` and `report_unread` out of the window. The messages move with the operations, and a small `french()` helper converts them for display.

Where a stop may land matters more than the button. The operations honour it only between tuning tries, command groups, channels and coins. They never honour it inside a frame or capture, and never between a write and its read-back. `test_v` must check `stop_requested()` at the top of each try. When stopped, it returns 0, restores the entry value of `s.delay.g13` and reports a new `TuneOutcome::Stopped`, so an interrupted search never leaves a half-found count in use.

The window has several edge cases. `WindowActivate` arrives every time a message box over the window closes. During a transfer that is not a new start, so `event()` and `FormActivate` must skip when `transfer_->running()`. Tuning is attempted once per opening through `tuning_tried_`, so a failed or stopped tuning is not retried on every activation. `show_lines` keeps the old text on a channel that was not read and marks it "non relu". `show_write` skips the read-back display when the write was stopped. Every handler skips showing results when `run` reports it did not run, probably because another transfer holds the line. `done()` now closes the link through a transfer, but only when none is running.

The teach dialog `TValid_nri_g13` calls `write_channel` too, so it needs its own `Transfer` and stop button. It creates them lazily in `prepare` once it has the window, and gets the date from the window's `today()`. The header for the link code gains the result structs, `mode_text`, `identity_text`, `reprogramming_text` and `unread_message`.

Tests should pin down these points:
- A stop requested before the first try leaves `s.delay.g13` at its entry value, returns 0 and yields `Stopped`.
- `lecture` against a silent line gives `answered == false` and the silent-read message.
- A read-back without a reply leaves that channel's lines empty and produces the unread message.
- `mode_text` is empty when symbols 5..30 are all zero.
- `coin_test` without a coin reports not measured, with the no-coin text.
- `activate` without a time base reports that and does not tune.